A freshly constructed effect loads its factory presets a second time, even though the program store has already filled every slot with the factory table. This duplicate load should go, and a fresh effect must still provably hold the factory table, name and values, in every slot.

Today the Ambrel constructor clamps the sample rate, and if the variant has FAT it announces FAT off through setParameterAutomated with 0.0f. It then calls loadFactoryPresets() before selectPreset(0) and suspend(). The program store has already written the factory table into the slots, so this reload repeats that work. I want to drop loadFactoryPresets() and rely on the store. The risk is that something between filling and selecting alters a slot. The FAT announcement probably writes into the current program, but FAT is 0 in every preset, so the value does not change. The editor settings sit beyond the program values, so they should not touch any slot.

The constructor comment needs to say why the slots stay intact. The ProgramStore suite then gets a test that pins this. For every slot up to CPresetSystemEffect::kNumSlots, the test compares the name with the row in factoryPresets(v()) and compares each of the v().numParams values exactly. That catches any later constructor step that leaves a slot differing from the table.